The picture generator draws no artwork for the transfer (提款/存款) dialog or for the receivables and payables dialogs. These commands are being switched on in the main window, so they need their banner pictures. Every dialog banner should share one look.

The Art class already has helpers for drawing: a rounded-rectangle helper that takes a radius defaulting to 6, and text(), which takes a pixel size, a colour, bold, and alignment flags. Each draw*Pictures function (accounts, scope, users, journal) builds its own images, and main calls them in order before writeResourceList. The transfer and receivables dialogs have no drawer yet. Each of those dialogs needs a 420 x 60 banner, and copying the layout into every drawer would let them drift apart. So I am adding a static Art::banner. It takes a colour, a title and a note such as （新增）, plus a std::function that draws the dialog's own symbol inside a round badge. This keeps the wash, the white title and the note pill the same everywhere, while each dialog still supplies its own icon.

I declare drawTransferPictures and drawReceivablesPictures next to the other drawers, and main calls both after drawJournalPictures. The header probably needs <functional> included for std::function, so I should check that. An empty note should probably draw no pill. A test should confirm the banner is exactly 420 x 60, that the badge callback is called once with a rect inside the image, and that the resource list now includes the new pictures.